With two windows open, the answer history goes wrong. An answer can be lost when the other window holds the file busy. A window can keep reading a file that another window has already moved aside. Where the folder refuses SQLite's shared log index, as on some network homes, nothing may be kept at all. Answers should survive all of these cases: wait or retry when the file is busy, and follow the file the name currently points to.

Today `History::open` reuses an open connection without checking that the path still names the same file. If another window has moved a damaged file aside, this window keeps reading and writing the old one. Opening also calls `openFile` once, and a SQLITE_BUSY failure fails straight away. Another window may be creating the file or switching it to the log, and SQLite's busy timeout does not wait for that. The caller then has no way to tell "busy, try later" apart from a real failure, so `AnswerKeeping` throws the waiting answers away.

I'll record the file's device and inode when it opens, in `m_opened`, and close the connection when `stat` reports something different. Opening gets a retry loop, `openBusyOrNot`, bounded by `kBusyTimeoutMs`. A `busy()` flag tells the writer to keep the remaining answers and rearm its write delay. The answers are written one transaction each, so the ones already kept are not written twice. I'll also add `openToWrite` and `checkpoint` helpers. When the log cannot be used, the file falls back to the delete journal. Tests should cover a `-shm` directory forcing the delete journal with two writers. They should also check that a newer-version file and its log stay byte for byte unchanged.